The help picture of the service panel is wrong. Its web status line reads as if the state were unknown, because the panel is drawn without the settings pages it gets that state from. The picture also depends on which serial ports the build machine happens to have. It should show the panel as the editor shows it at rest, with the web status read from the port's SOAP settings, and it should come out the same on every machine.

The ServicePanel help-picture test writes LastFileName for port 1 and builds the panel with make_panel(), and that is all it sets up. The web status label reads the port's SOAP settings. That probably only works once the settings pages are registered with the settings dialog, so the test first has to call pages::add_settings_pages on the fixture's settings, passing the password and a title callback that returns "Dovrel". The panel also lists whatever serial ports platform::present_serial_ports finds. A machine with a USB modem would therefore produce a different picture. The fixture now takes a present_ports function, which it passes through PanelParts, so the test can set it to return an empty vector.

I could simply trust that the picture looks right. Instead I want the test to check the label: find the QLabel named "webStatusLabel", assert that it exists, and expect its text to be "Web/SOAP server is disabled." That pins down exactly the regression the picture showed. Faking the port list is better than stubbing the status text, because the label's text still comes from the real pages. I need the includes for the settings pages and for QLabel. The image size and the rest of the capture stay as they are.